When the exporter cannot create the chosen file, it silently does nothing: no message appears and the dialog stays open. Users should instead get the usual "The export failed" message with the actual reason, so a refused or unwritable target is visible and understandable.

Today `createFile` returns a `std::unique_ptr<QIODevice>`, and `onSave` simply returns when it is null. A null pointer carries no cause, and there is no device to ask for an `errorString`, so nothing can be told to the user. I'm making the creation step return the device together with a reason. That reason is filled in by `CreateExportFile`, which now lives in its own `ExportTarget.h` rather than `ExportFormats.h`. `CreateExportFile` probably also gains a defaulted stall-limit argument, since callers elsewhere pass one. So the constructor wraps it in a lambda instead of binding the function directly.

I'm pulling the open/write/close sequence into a private `WriteFile` that returns an `ExportResult`. That way a refused target, a failed write and a failed close all reach the same message box in `onSave`. A write failure still skips `CloseExportFile`, so a file being replaced stays untouched. The benchmark has to adopt the new return type, and it can print the reason too. Tests should check two things: a refused target shows its reason, and a device injected through `createFile` that fails part-way leaves the old file as it was.